When a home holds a great many Wine prefixes, thousands of them for instance, finding save places makes the interface sluggish. Every prefix or Steam name that turns up causes the whole drive list to be renamed and re-sorted on the interface thread, followed by a change notification. The total work grows with the square of the number of prefixes, and views are flooded with updates. The search should stay responsive at that scale. Drives should arrive in a handful of updates rather than one per prefix. The final list must still hold every prefix, with the same names and order.

Today `PrefixFinder::examine` asks every new candidate at once, each through `ask`, which wraps `MediumCall::start`. When a prefix answer arrives, it is appended to `m_found` and `update()` runs. When Steam names arrive, `update()` also runs. `update()` calls `drivesOf` on the interface thread, and `drivesOf` names every drive and then sorts them all with `QCollator::compare`. If the result differs, `drivesChanged` is emitted. With n prefixes that means n full rebuilds and n sorts, so the cost grows quadratically. Each collator comparison also recomputes collation work for both names inside the sort.

I'll fix this at three levels. First, `drivesOf` should compute one `QCollatorSortKey` per name and sort index pairs by key. Ties still break on prefix, so the order does not change.

Second, results should be published in batches, the way Qt's file system model hands out files. `update()` stops computing anything and only counts what is unpublished. Once `FirstBatch` items have accumulated it publishes right away, but only the first time. Otherwise it starts a single-shot `m_batchTimer` of `BatchIntervalMs`, which is wired to `publish()`. The last batch is published when `m_callsOut` reaches zero. I considered simply debouncing every change behind the timer. I rejected that because a large home would then show nothing for a whole interval, while the first hundred results are useful immediately.

Third, `publish()` runs `drivesOf` off the interface thread through `ask` itself. It hands over copies of `m_found`, `m_steamNames` and `m_home`, so the background call shares no state. Because batches can answer out of order, each one is numbered with `m_batchesAsked`, and a batch whose number is no longer the latest is dropped. The later batch holds everything the earlier one did, so nothing is lost. Running publish through `ask` has a subtle consequence. When the last examination answers, `publish()` increments `m_callsOut` again, so the search is not yet over. The end-of-search `drivesChanged` must therefore be checked separately, after `publish()`. It then fires only once the final `drivesOf` answer has been applied. The publish triggered by that final answer finds `m_unpublished` at zero and returns, so there is no loop.

For the interface thread's sake, I'll also limit how many candidates are examined at once to `MostExamined`. The rest are queued in a `std::deque` and refilled from `examineMore()` as each answer arrives, whether or not a prefix was found. The decrement of `m_examined` has to happen in every outcome, or the queue stalls. I'll switch `ask` to `MediumCall::startInBackground`. The header comment describes these calls as sitting in the background of the calls the user waits for, though that helper's exact behaviour still needs a look. The header needs the new constants, the queue, the counters, the timer, and the `QTimer` and `<deque>` includes. The timer is set up in the constructor.

A test should build a home whose Steam compatdata holds several times `FirstBatch` prefixes. It should wait for the search to end, then check three things. Every prefix must be present as a drive. The first drive must be the smallest app id, which confirms the ordering survives the sort-key change. The number of `drivesChanged` emissions must stay within the first batch, one per elapsed interval, the last batch and the end-of-search signal. The bound should be tied to measured elapsed time rather than a fixed count, so a slow machine does not fail it.